The banks printout's export builds a full copy of the report data in memory just to drop the "has accounts" mark column. Now that reports can read rows from the database as they are laid out, exporting should stream rows the same way. Otherwise memory grows with the number of rows. The export must still leave out that mark column.

Today TPrnBanks::ExportTable takes Data(), copies its column list without the HasAccount column, reserves a new TReportTable and then copies every row with that value cut out. The engine now keeps a TReportSource in TReport and exposes ExportRows as the override point. The base class builds ExportTable by reading everything from ExportRows, so a copying override would defeat the point. I am replacing the override with ExportRows. It takes the column schema from Source().Schema(), collects the index of every column except the mark, and wraps Source().Clone() in a TColumnPickSource. This is the same wrapper the base TReport::ExportRows uses, which avoids writing a new source type.

If HasAccount is absent, ColumnIndex returns a negative value, so no index matches it and every column is kept. That matches the old mark >= 0 guard. A test should export banks data with and without the mark column and check that the columns and row values match the old output, with only the mark gone. The ExportTable declaration in the header probably needs to change to ExportRows, and the header may need to include whatever declares TColumnPickSource.